When an exception escapes an event handler while a command is waiting in a question, message box or file dialog, the run does not end cleanly. The box's loop closes, and the command carries on with an answer the user never gave, often "no". Any later question is also answered "no" without being shown. The same happens if the escape comes while the program is starting, before its main loop runs. The command should stop, no later box should appear or be answered, and the run should end with the escaped error's box and a result of 1.

Today `TVeldrixApp::notify` catches anything that escapes a handler, keeps the first exception in `escaped`, calls `exit(1)` and returns false. `exit(1)` ends every running loop, including the nested loop of a modal box that some command opened. The box then returns as if dismissed, and the command goes on with that made-up answer. Its later `ask_yes_no` or `message_box` calls probably find the application already quitting and return at once without showing anything, so "no" gets answered unseen. The error is reported only after all of this has run.

The cause is that nothing tells the seam the run is over. I don't want every command to check `HasEscaped()` after each box, because there are too many call sites. Giving each box a "cancelled" result has the same weakness: callers would read it as an ordinary no. The one place every modal call goes through is `GuiSeam`. So I give it a stopped state, set from `notify`, and make each box, question, chooser and the unit dialog check it twice: before showing anything, and again after its nested loop returns. The second check matters because the box that was open when the escape happened has to stop too, not just the ones after it. When stopped, the call throws a small marker type, `RunEnding`, rather than rethrowing the kept exception. That unwinds the command without risking a command's own handler catching the real error and reporting it differently. If the marker comes back through `notify`'s catch-all, `if (!escaped)` keeps the first exception as the one reported.

The early case needs its own care. If the escape happens during `start()`, before `app.Run()`, there is no loop to end. Calling `exit(1)` then would leave the quit pending, and it would kill the error box's own loop later. So `notify` calls `exit(1)` only while the program's loop is running, which needs a running flag on the app, and otherwise only stops the boxes. The next question in `start()` then throws `RunEnding` straight out of `start()`. `run_guarded` has to catch that and call `RethrowEscaped()`, so the real exception reaches the existing fatal/error box handling and the result is 1.

Stopping must not outlive the run. `RethrowEscaped` clears the stopped state when it hands back the kept exception. After that, the error box and any later questions behave normally again. I also update the comment on `notify` to say that it now stops every box of the seam.

One edge I still need to check is whether the critical error box is shown through the seam. If it were, it would have to come after the reset. The test arms the box only from inside the throwing handler, or after the early escape, which fits with it appearing only once the loops are done.

The tests should pin down four things. First, a command waiting in a yes/no question, a default-no question, a message box or a file dialog goes no further when another handler throws, and none of its later boxes run. Second, the result is 1 and the box text is the escaped error's. Third, `HasEscaped()` is cleared afterwards, and a fresh question is shown and answered yes. Fourth, an escape sent before the loop keeps the following question from being answered unseen and still ends with that error's box. The existing handler-escape test should also assert that nothing is left kept.